The AP1302 sensor register access has tests for concurrent reads, but nothing exercises its retry and failure branches. Those are the status polls that succeed after waiting, the polls that give up while the engine is still busy, the idle check that never clears, and the ISP check after the command block. Nothing covers them with two threads writing and reading back at once either. I want a test that drives each of these outcomes on the virtual clock from two threads. It should confirm the right error and log message each time, the transfer cost, and that the camera recovers afterwards, so that regressions in locking or polling show up.

Today the access functions, OxAP1302SensorRegisterWrite and OxAP1302SensorRegisterRead, are covered by a test that two concurrent reads each get their own register. That proves the reads don't mix results. It says nothing about what happens when the ISP's sensor-access engine is slow or stuck, or when both threads hit those paths at once. These branches poll, give up, and log distinct messages: "Check Status Fail!", "I2C BUS 1 Check Fail!" and "Check ISP ID Fail!". A mistake in their loop counts or in how a busy engine carries over between accesses would go unnoticed.

The emulator has the knobs I need. The device timing has a sensorAccess field that ApplyTimingLocked passes to the ISP. I can set it per phase through SetTiming, with transfer set to 1 ms so the clock arithmetic stays simple. SetIspBusy pins the engine as never done. FailTransfer can refuse a specific extension-unit GET. ExtensionTransfers lets me count the transfers on unit 5. I'll put all the phases in one test with one camera handle. Each phase then starts from whatever the previous one left behind, and recovery is part of what gets checked. Separate tests would each start from a clean device.

Each thread writes four values to its own register, 0x3070 or 0x3012, and reads each one back. For every access it records the return code. A successful read that returns a value other than the one written is recorded as 1. This keeps a silent cross-thread mix-up apart from an error, and each thread's eight results compare against a single expected vector.

With the engine busy for 20 ms, the status polls go round ten times and succeed. The registers end at 0x0103 and 0x0203, and no failure is logged. There I can pin the exact transfer count: eight writes of 9 + 2 × 11 and eight reads of 13 + 2 × 10 + 2. With 60 ms every access gives up after its last status poll and leaves the engine busy. The next access, on either thread, then has to wait at its idle check. How the two threads interleave changes how long those waits are, so I can only assert a lower bound. That bound is the base cost plus at least five extra idle polls per later access, and I also check that the idle check itself never fails in this phase. With the ISP never done, both threads should stop at the idle check and log the "I2C BUS 1" failure for both read and write.

Recovery matters as much as the failures. After clearing the busy flag and going back to 20 ms, both threads must succeed again. The 0x3012 register should hold 0x0203, which shows the engine ran the next command only after the last one of the 60 ms phase. The last branch is the ISP check after the command block. Refusing the read's third window GET should make a single read return -1 and log "Check ISP ID Fail!". Since it is one read with no thread race, its position among the GETs is fixed.

The test pins down five things. Each phase gives the exact per-access return codes on both threads, and the success phase has an exact transfer count. Every failure branch writes its distinct log line, and the branch that should not fire in the 60 ms phase writes nothing. The camera recovers once the engine is done again. I'll use std::async for the threads and compare the vectors after get(), so a hang or an exception surfaces in the test rather than being swallowed.